A saved game whose line ends were turned into LF alone or CR alone, for example by a tool that copies text files, fails to load with a misleading "value expected" error on some later line. The error should instead say which line first ends wrongly, and that every line of a saved game ends with CR LF, so the user knows what is really wrong with the file.

Today GameFile splits its input on "\r\n" only, counts lines that way, and errorAt reports the line and the value the walk expected when a conversion fails. For a file with LF-only or CR-only ends, values land on the wrong lines, so that report points at a symptom. I can't simply reject any lone LF when the file is read, because an LF alone is also how a value's own line break is written. So the file is told apart only when its reading fails. I will scan the text once in the constructor for the first CR or LF that is not part of a CR LF, and store the line number and the character in a new member. I keep the scan as a static helper and cache its result so errorAt does no work of its own.

In errorAt, if such a line exists and is at or before the failing line, I raise error 321, "Invalid file format", naming the file, the line, and whether it is LF or CR. A CR as the very last byte counts as lone. A test should pin down an LF-only file, a CR-only file, a trailing CR, and a valid file with an embedded LF whose failure lies before that line, where the old message must stay.